Two test fixtures, PipelineFiles and BitangentFiles, each carry their own copy of the same helper that lists the regular files a run wrote into "out" and "out/text", sorted. The duplication should go, with both fixtures sharing one implementation so the behaviour cannot drift apart.

Both fixtures define a `Written()` method. Each walks "out" and then "out/text" with a directory iterator, keeps only regular files by filename, sorts the names and returns them. The two copies differ only in brace style. The shared test header already holds small inline helpers like `WriteFile` and `ReadFile` in `kx::testing`, next to `ScratchDir`, so a free inline function there is the natural home. I'll call it `WrittenOutputFiles`. That fits better than a common base fixture, because the two fixtures have different setup and members.

The header then needs `<algorithm>` for `std::sort` and `<vector>`, and it should spell out `std::filesystem` rather than rely on a file-local `fs` alias. Each fixture keeps `Written()` as a one-line forward, so its tests stay untouched. Behaviour should be identical, including the throw when "out" or "out/text" is missing, since the iterator is used the same way. The existing tests that compare `Written()` against expected name lists are the check.